The setup and the uninstaller each keep their own copies of what the installation leaves behind. That includes the registry keys and value names, the start-menu and desktop folders, the shortcut extension, the settings file name and the shell-link GUIDs. Nothing stops these copies from drifting apart, and if they do, the uninstaller can fail to find or remove what setup created. The two programs should share one definition of these facts, so that they always agree on what gets installed and removed.

In this file the shortcut code keeps its own anonymous namespace holding kLinkExtension and the three GUIDs: the ShellLink class, the IShellLink interface and IPersistFile. CreateStartMenuGroup asks for CSIDL_COMMON_PROGRAMS and falls back to CSIDL_PROGRAMS when that comes back empty. CreateDesktopShortcut uses CSIDL_DESKTOP. The uninstaller repeats the same GUIDs and the same extension. It lists the two program folders in its own kGroupParents array and hardcodes CSIDL_DESKTOP. Nothing ties these copies together, so a change on one side would quietly break removal. I'll move them into a shared common/install_contract.h, along with the registry facts the other files use, and delete the local copies.

For the start-menu group I loop over the shared kStartMenuParents and query a folder only while the buffer is still empty. As long as the list is common programs first, then the user's programs, this keeps the existing order and fallback. The uninstaller walks the same list, so the two sides cannot disagree. The desktop call uses kDesktopFolder. After this the file still needs the header for the link extension and the GUIDs. Their values must stay byte-identical, because the shell's COM registration depends on them. A test should check that setup puts the group and the desktop shortcut exactly where the uninstaller looks for them, including when the common programs folder cannot be resolved.